When a sample loop is auditioned in the editor and its crossfade is not yet in the file (a proposed loop, or one kept beside the set), playback just replays the raw frames. The editor should play the loop as the export will write it, with the crossfade blended in and the loop held.

PlayFrames takes decoded float samples, a channel count and a rate, and plays them once. When it is called off the main thread, it queues itself onto the application thread. It cannot hold a loop. Holding a loop only works through the path-based PlayHeld. The wav panel now wants to decode the file, blend the crossfade into the frames, and hear the loop sustained. So PlayFrames needs loopStart and loopEnd. It hands them to play, the same way the held path probably does. That way one play routine handles looping for both in-memory and file sources. I do not want a second looping mechanism.

The queued lambda has to capture the two new bounds, or a call from another thread would lose the loop. Every existing caller of PlayFrames must pass bounds or get defaults. Whatever the declaration ends up with, I need to check each call site. I also need to check how play treats an empty or inverted range. Probably it should play straight through in that case. A test should pin down that the blended frames sustain between the bounds.